Several end-to-end tests wait for a proxy that isn't their own child: one restarted by zpfctl, Vantrel or the keeper. Each fakes a liveness check that always answers "still running". That noise repeats across files and hides what the wait is for. We want a plain, shared way to wait until something listens on the proxy port.

WaitForPort polls 127.0.0.1:port, closes each probe socket, and stops once a connect succeeds or alive() returns false. alive is a const std::function<bool()>&, and the code calls it whenever a connect fails. So a caller with no process to watch has to pass a lambda that returns true, and every restart test currently does exactly that. If the function treats an empty alive as "nothing to watch", the lambda goes away. The predicate becomes up || (alive && !alive()). An empty callback then means "poll until the port answers or timeoutMs runs out", which is the behaviour those tests fake today.

I'd rather not overload WaitForPort or give alive a default argument. Accepting nullptr keeps a single implementation, and the only changes are one condition and the doc comment. The fixture gains a small wrapper that passes nullptr, defaults to 15000 ms, and replaces the lambda calls in the zpfctl, keeper and Vantrel tests. Callers that pass a real alive are unaffected. A test should check that a null alive returns true once a listener appears and false only after the timeout, never early.